In the preview viewport, dragging the picture with the mouse moves it, but the scroll bars stay where they were. After a drag, the bars no longer say where the picture is, and the next click on a bar makes the picture jump back to the bar's stale position. The thumbs also have a fixed size that says nothing about how much of the picture is visible. The bars should track the picture while it is dragged, without moving it again. Each thumb should be sized to the part of the picture the viewport shows, so users can trust the bars.

Today `setUpAxis` enables each bar, sets its maximum from `axisScroll`, stores the step and resets the value to 0. It never sets a page step, so the thumb size has no link to the viewport. `Picture1_MouseMove` computes the new left and top, clamps them with `clampedOffset`, and moves `m_picture1`, but it stops there. The bars keep their old value. That is the cause of the mismatch: the only link between bar and picture goes from bar to picture, through the bar's change handler.

To make the bars follow, I turn the picture offset back into a bar value. `barOffset` maps a step and value to an offset, so the inverse is minus the offset divided by the step, rounded and clamped to the range from 0 to the bar's max. A step of 0 means the axis is not scrolling, so that case returns 0, and the caller skips the axis anyway. I can't use `setValue`, because it reports a change, and the handler would move the picture a second time, to a rounded position, mid-drag. So I add `showValue` to the bar interface, which sets the value without reporting. The Qt adapter does this with a `QSignalBlocker`, and the test fake just stores the bounded value.

For the thumb, I add a page to `AxisScroll`: the viewport size divided by the same step the axis uses (1 for the fine case, 10 for the coarse case), clamped between 1 and 32767 so it fits a qint16 and is never zero. `setUpAxis` applies it before setting the max. Tests should check the page for both the fine and coarse cases, that `barValueFor` rounds and clamps at 0 and at max, and that a drag updates the fake bars without raising `changes`.